Every directional variant of the reveal transitions has its own hand-written wrapper function. That covers the four corner expansions, the centre-to-edges square, the two middle-to-sides expansions and the four edge wipes, and other effect families do the same. Each one only forwards to a shared helper with a fixed direction, and each has its own signature, so the effect table cannot treat effects uniformly. I want the reveal family exposed as a single entry point that takes the variant and its parameters in the same shape used by the other effect families.

Right now this file has an internal reveal(ctx, step, RevealMember) that does all the work. Around it sit eleven public one-liners, from effect_expand_from_top_left through effect_wipe_right_to_left, each calling reveal with one fixed RevealMember and forwarding step. Their declarations probably live in effect_functions.h, which this file includes for that reason. Adding a variant means writing another wrapper and another declaration, and the dispatcher has to know every name.

The other effect families are being reshaped to a common signature (EffectContext&, int member, const EffectParams&). Drag, staircase, blinds, arrow, sweep, circle and diamond each get one function that casts the int back to their own enum, and those that take a numeric argument read it with params.firstInt(). I'll do the same here with effect_reveal: cast member to RevealMember and pass params.firstInt() as the step. A table of member-plus-function-pointer entries is simpler than keeping eleven distinct symbols. I could also fold the reveal body straight into the new function, but keeping reveal in the anonymous namespace leaves the rendering logic untouched. Once the wrappers are gone this file no longer needs effect_functions.h, so that include goes.

The cast trusts the caller. Whatever builds the table must pass integers that match RevealMember's underlying values, and params must carry at least one integer, because firstInt() is the step. I still need to check how firstInt behaves when params is empty. The registry and any callers of the old names need updating, and effect_reveal has to be declared in corner_crop_wipe_out.h. A test should render each of the eleven members through the new entry point and compare the output to what the old wrappers produced at the same step, in count mode as well as in normal rendering.